Large pictures open at their full size, so the viewer shows only a part of them and the user has to scroll or zoom out by hand. I want a View menu choice and an F key that show every picture whole in the window, never enlarging small ones. Zooming by hand should end the mode. The mode should be remembered between runs.

The dispatcher's table maps menu item names to commands: OriginalSize, ZoomIn, ZoomOut and the rest. A second table maps keys to commands, with ctrl(Qt::Key_Minus), ctrl(Qt::Key_0) and ctrl(Qt::Key_Q) among them. Nothing in either table fits a picture to the window. I register a FitToWindowCommand under the menu name "FitToWindow" and under a plain Qt::Key_F. I use an unmodified key because nothing else takes F, and it matches the menu's &F accelerator. The command only toggles the state, saves it for the next run and redraws. Redraw recomputes the factor from the picture and imgTwo's size, so a window resize refits without any extra code.

Other parts have to change too. ViewerState gains the flag. It is saved in its own file, not in viewer.ini, and read in Form_Load. The View menu gets a checkable item whose check follows the state. ZoomIn, ZoomOut and OriginalSize turn the mode off, so the zoom factor belongs to the user again. The test should show several things. The mode is off at the first start. Once on, a 2400-wide picture fits the view with its scrollbars hidden. A small icon stays at 1.0. A resize refits. The setting survives into a new window. ZoomIn steps up from the fitted factor and writes "0".